The univariate search action ("search 100") runs the full schedule-and-terms form check before opening its panel. That panel commits nothing and works on the product as last priced, with the form's current values. The action should check the structure terms, not the schedule.

Today `prepareEngine` accepts a `FormCheck` of either `Full` or `InitialPriceOnly`. `Full` runs `validate_schedule_and_terms`, with each failure in its own box. `InitialPriceOnly` runs `validate_terms(error, true)` and shows "结构参数错误：" on failure. `on_pushButton_search_100_clicked` passes `Full`, so the form's schedule checks (`validate_schedule_and_terms`) still run before the univariate panel opens. That is heavier than what this action needs.

Neither existing mode fits. `InitialPriceOnly` checks too little, and `Full` checks too much. I could add a boolean next to the enum, but that would let meaningless combinations through. So I add a third mode, `TermsOnly`, and update the header comment to name all three. In `prepareEngine`, every non-`Full` mode goes through `validate_terms`. The second argument is true only for `InitialPriceOnly`, so `TermsOnly` gets the full terms check.

The later steps stay in place: strict number reads, `maturityMatchesSchedule`, and the engine's own check. A test should open the panel once the terms are valid, and refuse bad terms with the "结构参数错误：" box.